When the site database is lost mid-run, every failing operation that needs it writes its own log entry, so a burst of status syncs and module re-reads floods the log while the operator is already told once through the site link. I want the log to carry only the failure that first found the loss. Further failures while the database is unreachable should still be counted and visible through the link. The database-loss tests, for both SQLite and ODBC, should pin this behaviour down in place of "everything is logged".

Today the DatabaseLoss test OperationsNeedingTheDatabaseFailCleanlyAndAreAllLogged only requires that, after kAttempts rounds of SyncPipe and StateChange on a lost database, the log holds at least 2 * kAttempts entries. It also requires exactly one dialog message and an unreachable link. So the link already keeps the operator notice down to one. The log, though, gets one entry per failure, and under a long outage that becomes noise. The companion SiteLinkLoss test asserts the same thing, with at least 20 entries for 10 rounds of operations.

The link should own this. The failure that takes it down is logged once. Every failure after that only increases a count on the link, read through failuresWhileDown(). I would rather keep the count on the link than throttle the logger or drop entries at each call site, because the link already decides when the operator hears. The count stays queryable, so nothing is silently lost. The exact split matters. The first failure is logged and not counted "while down", so the bound is 2 * kAttempts - 1. The SiteLinkLoss test uses a looser "at most one" log entry, because logBefore is taken after the loss and its baseline differs.

In this file I rename the test to say the loss is told once. I require exactly one log entry and at least 2 * kAttempts - 1 counted failures, and I keep the single dialog, the unreachable link and the unchanged rows. The header comment changes to match. These assertions run for both the SQLite and ODBC parameters.